The new-appointment form's constructor has grown into one very long function. It builds all five numbered blocks (customer, description, duration, date and time, deposit) one after another. It also wires the inputs, sets the tab order, registers the save action and follows the breakpoints. Finding or changing one block means scrolling through everything else, and the local `body` pointer is reused from block to block. I want the constructor to read as a short outline of the form, with each block's construction kept apart. The form's behaviour and appearance must not change.

Right now the `NewAppointmentForm` constructor creates the outer layout and the two columns. It then fills `left` with the customer and description blocks and `right` with the duration, date/time and deposit blocks. After that it adds the submit button, calls `setResources` and `setDuration(kInitialDuration)`, and connects the toggle group, the drop-downs and the day field. It also sets the tab order, registers the `createPanelAppointment` action through `setAction`, and finally calls `Breakpoints::follow`. One `QVBoxLayout *body` is declared at the first block and reassigned by each `block(...)` call. Short numbered comments are the only thing marking where one block ends and the next begins.

Nothing is broken. The problem is size and coupling: every block shares the constructor's locals. Only the date/time block actually needs the extra inputs, which are `firstDay`, `lastDay`, `day` and the free-times `loader`. Everything else needs just the column it goes into. That points to a natural split. I'll add one private member per block, each taking the target `QVBoxLayout *column`, plus one member for the signal wiring. Each block gets its own local `body`, so the shared pointer goes away. The numbered comments move onto the new functions and are expanded slightly. The constructor then reads: build customer, build description, stretch, build duration, build when, build deposit, stretch, submit button, resources, initial duration, connect, action, breakpoints.

I considered free helper functions in an anonymous namespace, like the settings screen's close-hours pieces. They don't fit well here because every block assigns `m_` members and parents widgets to `this`. Members avoid passing a struct of out-pointers around. Building each column as one function would be a smaller step, but it leaves the same tangle at half the size.

Order is the edge case to watch. The blocks must still be added in the same sequence and to the same column. The `addStretch(1)` calls stay in the constructor, after the description block and after the deposit block. The `setTabOrder` calls reference `m_nationalId`, `m_name`, `m_phone` and `m_description`, so they must run after the customer and description blocks exist. Putting them in the wiring function, called after all blocks, covers that. `setResources` and `setDuration` also stay after the blocks and before the connections, as today. Doing it the other way round could fire `selectionChanged` and ask for free times during setup. `loader` is moved into `buildWhenBlock` by value with `std::move`, so the constructor must not touch it afterwards. The action and the `Breakpoints::follow` call move up next to the submit button but still run after everything they refer to exists.

The header needs the six new private declarations. `buildWhenBlock` has to name `FreeTimesLoader`, which the header probably already knows because the constructor takes it, but I'll check. No other file should need to change for this form.

Tests should pin down that nothing observable moved. The form should still have its named fields (`nationalId`, `description`, `resourceId`, `day`, `deposit`, `durationMinutes`) in the same columns and order. It should open with the initial duration selected and the resources loaded. Tab order should still go from the national ID to the name, then the phone, then the description. Choosing a barber or a day should still request free times. Submitting should still go through `createPanelAppointment` and show field errors under the right inputs.